The screensaver program should keep the show the size of the X window it draws into without restarting itself. Today, when that window settles on a new size, the program tears everything down and re-executes its own binary from /proc/self/exe. That is heavy and fragile: any failure on that path kills the saver with only a terse message. It also reaches straight into Xlib, the SDL backend, audio output and the sound token, and relies on setting an environment variable to force X11. The show should be recreated in place at the new size, and a clear error should end the run if that cannot be done.

Today `CHackApp` handles three low-level things itself. `RootWindowId` opens an Xlib display just to read `DefaultRootWindow`. `OpenInside` sets `SDL_VIDEODRIVER=x11` in the environment and relies on `::IsWindow` to open the display as a side effect. A `SoundToken` member decides who may be heard. After `OpenInside` succeeds, `Run` calls `HostSettledOnNewSize` after each dispatched message, and that compares the host's client rect through a `ResizeWatch`. Once the size settles, `StartOver` destroys the show window, closes `port::mm::AudioOutput`, removes the private settings, uninstalls the backend, and calls `execv("/proc/self/exe", __argv)`. The comment explains why: the show lays itself out once, on its first tick, and its timer starts once per process, so a new size needed a new process image. Exec keeps the pid the daemon signals, but everything between teardown and exec has to be exactly right, and if exec fails the only outcome is `_Exit(1)`.

I want the app to know only about the show and a narrow host interface. I'll give the work to a `HostedShow` member that owns the host handle and the settle delay (`kResizeSettleMs`). `Open()` returns the main window, and `Follow(now)` is called each loop iteration and returns false when recreating the show at a new size fails. `Run` then calls `Fail` with a message saying the show could not be made again in the new size, and breaks out so `ExitInstance` still runs. With `m_hostedShow` empty, as for our own window, nothing is followed. I prefer this to keeping exec and hiding it behind a helper, because the restart exists only to work around once-per-process state. Rebuilding the window in the same process keeps the pid trivially and avoids tearing down audio and the backend. I still need to check that a fresh `CShowWnd` really lays itself out again and gets a working timer, since that is exactly what the old comment said it did not.

The display choice moves into the port layer as well. `port::host::UseX11Desktop()` runs before the root window is looked up, so the display is open, and SIGTERM ends the message loop, from that point on. `X11RootWindow()` replaces the private Xlib call. `AdoptForeignWindow` replaces the `reinterpret_cast` plus `IsWindow`, and returns null for a bad id, which keeps the existing "no window 0x… to draw into" message. Forcing X11 then becomes an SDL hint set with override priority inside `Sdl2Backend::Create`, taking a new `Display::X11` argument, rather than `setenv`. In X11 mode a Wayland driver no longer counts as success. `OpenOwnWindow` gets `UseDefaultBackend()`, which keeps Wayland allowed there. If either backend call fails, the exit code is 1 and `InitInstance` returns FALSE without a message of its own; the backend is probably the one to report why.

Sound follows the same pattern. `UseSound` asks `port::host::ClaimDisplaySound()` instead of a `SoundToken` member, so the header drops `SoundToken.h`, `ResizeWatch.h`, `m_hWndHost` and `m_resizeWatch`, and gains `HostedShow.h`.

The recorder has the same leak and gets the same treatment. `ShowRecorder` stops holding a `HeadlessBackend*` and a raw canvas id. It uses `CreateCanvas`, `SetVirtualTime` and `ReadCanvas` instead, and the observers take a plain clip id and a `stop` flag instead of resolving resources itself. Its header needs `Win32Api.h` for `HWND`.

Tests should check that `HostedShow::Follow` does nothing while the size keeps changing or until the settle delay has passed. Once the size has held, it should produce a show window matching the new client rect. It should return false when recreation fails. A bad window id should still exit with code 1 and the existing message.